Waiting journal rows are meant to survive a crash or power loss: after one, a row's file should hold either its old contents or its new contents, never a torn or empty file. On Windows the current save does not promise that the rename over the old file reaches the disk. Make the replacement durable there too, with the same guarantee on every platform.

Today `PendingRows::Put` takes the folder lock and writes the row through `QSaveFile`. It checks the write size, calls `cancelWriting` on a short write, commits, and then syncs the folder. `QSaveFile` does the write-aside-and-rename for me, but I control neither how it syncs the data nor how it renames. On Windows I want the rename itself written through, so that once `Put` returns, the new row is on disk. So I am dropping `QSaveFile` and doing the steps myself. I encode the row into `PathOf(row.id)` plus ".part" with `WriteSynced`. Then I move that file over the real one with `RenameReplacing`, which writes through on Windows. `SyncFolder` stays as the last step. If the rename fails, I remove the ".part" file and return the error, so the old row is left untouched.

A crash between the write and the rename can still leave a stray ".part" file. Whatever lists the waiting rows must skip it, probably by matching on the suffix, and that still needs a look. I also need to check whether `WriteSynced` cleans up its own partial file when the write fails, and whether `WriteSynced` and `RenameReplacing` already exist next to `SyncFolder` or still have to be written. Tests should pin down three things. Putting a row over an existing one replaces it. No ".part" file is left behind after a successful put. A failed rename leaves the previous row readable and returns an error.